The answer indexes kept in compact question records should take less room and be stored one byte each when the values are small. Any value, including -1 and values too large for a byte, must still read back exactly after every change to the journal and after saving and reloading.

Today the packed form of `TExamineQuestions` keeps every given and order index as a 32-bit integer in `values_`. `At` hands them out as `std::span<const std::int32_t>`, and `EndOf` and `AppendRecord` measure against `values_.size()`. I want a byte-per-index buffer with a flag that widens storage to four bytes when a value does not fit. That means `At` builds a view that decodes with the right width, and the count of stored indexes is no longer the raw buffer size. `operator=` must carry the flag, and `Clear` and `Unpack` must reset it. Readers that took a span (the contains helpers, `writeArray`, the JSON `numbers`, the workbook writer) switch to the new view type.

The round-trip test only uses small values, plus -1 in the second record, so it probably never reaches the wide path. I add 300 to that record's given indexes, which is plainly beyond a byte. The test then checks that a journal mixing a narrow record with one that needs widening still reads back identically through each save and load.